In the channel setup dialog, a user channel's name can be cleared to empty or to whitespace and then applied. The channel then drops out of the grid, and at the next Apply it leaves the graph too, with nowhere in the dialog to give it a name again. A blank name on an already named user channel should be ignored so the channel keeps its old name and stays visible.

Today ApplyChannelSetup, for rows at or past FirstUserGraphChannel, looks up the extra CAN channel and calls SetName with whatever was typed, then copies extra->Name into ci.Name. Clearing the field therefore wipes the stored name. A channel's name is what gives it a row in the grid, so after that the user has no field to type a new name into. Once the dialog is applied again untouched, the channel also drops off the graph. The edit can't be undone from the UI.

I'll skip the rename when the trimmed entry is empty, but only if the channel already has a name. That way a still-unnamed channel behaves as before. Units still apply, and ci.Name picks up the kept name. Rejecting blank input in the grid itself is an alternative, but this guard works for any caller of ApplyChannelSetup. The test should name user channel 5, at index 28, then apply both "" and " " through a fresh ReadChannelSetup. It should check that the graph's ChannelInfos name is unchanged, and that reopening the setup still shows the old name with Visible true.